The parser's generated grammar symbols (the rule enum, the parse-tree pair types, the parser entry point, the rule-name lookup and the rule-call budget constant) currently sit directly in the project's top-level `vok` namespace, next to the AST, errors and builders. Generic names like `Rule` or `rule_name` there are easy to collide with and hard to tell apart from hand-written code. They should live in their own nested namespace, `grammar::`, which callers then write explicitly. Parsing behaviour, error messages and parse-tree shapes must stay exactly as they are.

The expression-shape test lives in `vok` inside an anonymous namespace and reaches the grammar symbols unqualified. `grouped` and `fold` take a `DslPair`, switch on `pair.rule()` against `Rule::expression`, `Rule::or_expr`, `Rule::not_expr`, `Rule::cast_expr` and the rest, and fall back to `peg::dump_pair(pair, rule_name, out)`. `read` calls `DslParser::parse(Rule::expression, text)`, and one test passes `Rule::expression` to `grammar_test::shape`. That only compiles while these names sit directly in `vok`. Once they move into the nested `grammar` namespace, every one of these references has to be qualified.

There is a shortcut: a single `using namespace grammar;` or a few using-declarations at the top of the anonymous namespace would leave the body untouched. I am writing `grammar::` at each use instead. The builders and the backtracking test, which move in the same change, qualify each use too. The point of the move is that a reader can tell at a glance which identifiers come from the grammar, and a blanket using-directive in a test would bring back the ambiguity being removed. It is more typing, but it is uniform across the codebase.

The function pointer passed to `peg::dump_pair` is easy to miss. Because it is passed as a value rather than called, it has to become `grammar::rule_name`. `peg::` stays as it is, because the PEG runtime is a separate namespace and does not move. `ParserError::from_parse_failure` also stays unqualified, since errors remain in `vok`. The `const DslPair inner` locals in the `not_expr` and `unary_expr` cases also need the prefix. So do the `inner.rule() == Rule::...` comparisons in the ternaries that decide whether to print "(not ...)" or "(-...)".

The longer names push those two ternaries past the line limit, so I will break them after the true branch and keep the same operands and order. The logic stays as it is: the `not_expr` case still wraps only when the inner child is itself a `not_expr`, the `unary_expr` case still wraps only on a nested `unary_expr`, and the `cast_expr` case still appends " as " and the target text when a second child exists.

Beyond this file, the AST builders, the string and number literal helpers, and the backtracking test all switch to the qualified names. `grammar_test::shape` takes a rule as its first argument, so its declaration probably needs `grammar::Rule` too. That helper still needs a look, as does any other code that names `DslPairs`, `kMaxRuleCallsPerByte` or the parser directly. The grammar generator or header that defines these symbols is where the namespace actually changes, and everything else follows from that.

No test needs new expectations, because behaviour must not change. The existing expected strings already pin that down. The full nested shape for "-5", which records that a leading minus is always parsed as the unary operator, must still match character for character. The grouping strings from `read`, including the "|" remainder and the "<Syntax error ...>" messages, should compare equal too. The backtracking test's remembered-failure messages cover error wording. The real signal here is that the whole test suite compiles against the moved symbols and keeps passing unchanged.